The hero is reached through a global pointer, `ViewMan`, which every part of the game reads: walking, talking, fire walls, portals, and the tests. That makes it unclear which map's hero is meant, and it ties each test to a global that has to be kept in step with the loaded map. The hero should belong to the map that holds it, so that code and tests ask that map for its hero instead of relying on shared global state.

Right now the town scene test sets the hero's position and colours through `ViewMan` directly. `HeroPixelsSeen` writes `PosX`, `PosY`, `Body.Colour` and `Shadow.Colour` on it, and the fill test moves it across the map in steps of 480 and 640. Game code does the same. `TMAP::BeginWalk`, `FindPath`, `HeroStep`, `MouseMove` and `LButtonDown` all dereference `ViewMan`, and so do fire walls, portals and talk. So the hero lives outside the map that owns the actors, and every caller trusts the global to match `map.Content`.

I'm moving the hero onto the map. Inside `TMAP` I use `Content.Hero`, and from outside I go through `map.Hero()`, so callers read whichever map they already hold. `SyncHeroFromRecords` now takes the hero as an argument rather than finding it globally. The other option would be to leave `ViewMan` in place and keep it synced on every `ChangeMap`. That keeps the hidden coupling, so I'm not doing it.

The null checks have to stay. `ArrivalCheck`, `MouseMove`, `CastFireWall` and `UpdateFireWalls` still return early or skip their work when there is no hero. The places that dereference with no check, such as `FindPath`, `TurnStep` and `HeroStep`, rely on the caller's state just as before.

In this test file I swap `ViewMan` for `map_->Hero()` everywhere, and nothing else changes. The fill test should still find zero background pixels at every sampled position. `HeroPixelsSeen` should still count a difference between the frame with the hero and the frame without, which shows that the object the map returns is the one being drawn. I still need to check every remaining `ViewMan` use before I drop the global.